Every new top-level form is entered into the window station's shared list as soon as it is created. Its first show and paint wait on that list being rewritten. Forms should appear and paint promptly, and other processes should still find them by class and caption once the application is idle.

Today TWinControl::CreateWindowHandle decides that a parentless, non-child TCustomForm is "listed" and makes its WindowHandle as TopLevel. CreateWindow then lists it in the station at once, using the caption it has at creation. That rewrite sits on the path to the form's first paint. The window layer now offers StationListing::WhenIdle, which defers listing until the thread's loop runs out of work and calls ListWaitingWindows. So the fix here is to pass WhenIdle for forms. I keep AtCreation as the default because other callers may expect immediate listing.

The edge cases are a form destroyed before the loop goes idle, which must never be listed, and a caption changed in the meantime, which should be listed as it is then. Within the process, FindWindow still finds the form at once. I should check that the application loop really calls ListWaitingWindows when idle. A test should pin down that another process cannot see the form until ProcessMessages, then sees it under the new caption, and that a form gone before then is never listed.